When a compact class (such as the graph or IVF index) refuses its arguments, the ValueError carries only the core's message. A bad dim or bits, a wrong-length vector, or a non-finite value never says which argument is at fault. Errors should name the argument, as other argument errors already do, so users can tell what to fix.

Today the constructors (compact_quantizer_of, graph_new, ivf_new) pass a failed make() straight to raise_quant_error, so a bad dim or bits gives a bare core message. raise_input_failure names the argument only in the rotation-overflow case. For other refusals it prints just the prefix and the core's message. Vector length is left for the core to check as a dimension mismatch, and IVF's check_rows reports a non-finite row through raise_row_failure, which has no argument name.

I'll declare raise_parameter_error beside raise_input_failure. It maps InvalidBitWidth to 'bits' and ZeroDimension, DimensionTooLarge and OddDimension to 'dim', and falls back to raise_quant_error for anything else. raise_input_failure also names the argument for NonFiniteInput and DimensionMismatch. check_rows takes the parameter name and goes through raise_row_input_failure. A require_length helper lets add and search reject a wrong-length vector with the expected shape before the core sees it. Search on an empty index skips that check so it still returns nothing, as the other indexes do. Tests should pin the "argument 'dim'" and "argument 'bits'" prefixes, wrong-length vectors and queries, and a non-finite training row naming 'vectors' and its row.